The graph builder is about to keep a repeated edge only once. Our query tests build their graphs through a shared test helper that feeds every edge to the builder, so those tests would silently lose their repeated edges. Graph files written before this change do contain repeats, and queries still have to read them correctly. The helper should keep producing graphs whose edges are exactly the ones the test lists, repeats included, in both directions, so tests can keep covering that older data.

Today make_graph upserts each node, hands each edge to add_edge, and returns whatever build() produces. That was fine while the builder kept duplicates. Once build() collapses a repeated edge to its first occurrence, any query test that lists the same edge twice gets a different graph from the one it describes. Pushing the duplicate handling down into the builder would defeat the change, so the helper has to write the edge layout itself.

My plan is to still use the builder for nodes and texts, then overwrite edges, out_offsets, in_edges and in_offsets on the built Graph. I resolve each edge the way the builder does. The destination id goes through find() after every node has been upserted, so a destination declared after the edge still resolves. The source must be below node_count(). Edges that fail either check are dropped, which matches the builder. This relies on node indices staying in upsert order through build(), which is probably true but worth confirming.

For each node in turn I collect its edges in the order the test gave them. By source, each entry holds the destination; by destination, it holds the source. This mirrors the builder's rule of keeping each row in recording order, so graphs without repeats should come out as before. The per-node scan over all edges is quadratic, which is fine for test-sized graphs. The builder's own test should pin down that repeats are kept once. Query tests that depend on repeats should check they still see both copies.